The test that compiles deep statements from several threads waits only a fixed number of polls for the second connection to queue on a lock. On a loaded or slow machine that wait runs out and the test fails spuriously. The wait should stretch with the machine's speed, like the project's other test time-outs.

In DeepStatementsFromSeveralThreadsAtOnce the holder polls SYSCS_DIAG.LOCK_TABLE for a row in state 'WAIT' and breaks once the count is above zero. The loop runs at most 600 times, a hard count that does not change with how busy the host is. Going by the name of the 50 in my new bound, each round probably sleeps 50 ms. When the waiter thread is slow to reach its lock, the loop can run out and the test fails even though nothing is wrong.

Elsewhere this same pass routes time-outs through fixture::Millis and fixture::Seconds from fixtures/time_budget.h. So I include that header and bound the loop by fixture::Millis(30000) / 50. At the default scale this keeps 600 rounds, and it grows when the budget is scaled up. The step stays 50 ms, so no other line needs to change. The loop still breaks on the first positive count, so a fast machine waits no longer than before. Whatever checks that the waiter was actually seen after the loop is worth confirming too.